The CJK typeface keeps a full in-memory copy of its font file for the whole session. The font is about 5 MB and the framework already holds its own copy, so memory use doubles. The font should load as before without keeping that redundant copy alive.

Today the CjkTypeface constructor finds the font file and loads it into the fontData member with loadFileAsData. It then passes those bytes to juce::Typeface::createSystemTypefaceFor. The comment I'm adding rests on the point that the framework copies the bytes it is given for FreeType. So fontData is dead weight once the typeface exists, yet it lives as long as the object, and the 5 MB font sits in memory twice. I'll confirm the copy behaviour in the JUCE source before relying on it.

I'll map the file read-only with a local juce::MemoryMappedFile and hand its pointer and size to createSystemTypefaceFor, so the mapping only lasts while the face is built. An early return when no font file is found keeps the missing-font case as before, and a null mapping also leaves typeface unset. The fontData member probably needs removing from the header, along with any other uses. A test should check that a found font still yields a working typeface and a missing one yields none.